When the app is closing while a message has already been handed to the modem, the read for its answer ignores closing completely. A slow or silent modem can then hold up shutdown for the full read timeout. The wait should stay bounded: give the answer a short grace period, then let closing win.

Today `ReadAnswer` takes `heedClosing`. When it is true and `ClosingRequested()` is set, the read returns an empty string at once. When it is false, closing is ignored, and the loop runs until its answer, its timeouts, the three expiries or `m_bAbort` end it. That all-or-nothing switch is the problem. A sent message's answer is worth waiting for briefly, but not without limit. I am replacing the bool with `closingGraceMs`. Zero keeps the old immediate return. A nonzero value starts timing from the first pass that sees closing. Once `TickExpired` reports the grace has passed, the loop logs "Closing: the answer is not waited for" and breaks, so whatever bytes were gathered still go through the normal exit path. I am not extending the existing idle `clock`, because that timer resets whenever bytes arrive.

One edge case is a close that is called off because the user stays. The timer must reset then, so a later close gets a full grace period. The `pinQuery` reader still ignores closing. Any caller that passes `false` for `heedClosing` probably needs updating to pass a grace value. A test should check three things: grace zero returns empty right away, a nonzero grace breaks after about that long, and a closing flag that is cleared and set again restarts the count.